The command line prints a map as a nested tree. Deep maps indent without limit, and an item reached by many paths is printed again in full each time, so the output can grow with the number of paths rather than the items. The JSON is a deeply nested tree. The help text also does not say which stored options a request reads, or what it overrides when there is no window. The output should stay bounded and easy to parse, and the help should document the format and how options are used.

Today the printer takes a finished MapEntry tree. printTree indents two spaces per depth with no cap, and printJson builds nested "text"/"children" objects through QJsonObject. Both hold the whole map in memory, and shared precedents repeat their full subtrees. I am replacing this with a MapPrinter that is fed node by node in depth-first order. Each node gets an id from 1, a parent id (0 for the root), a depth, and a sameAs number when its item's precedents were printed already. Text output caps indentation at kIndentCap (32), and deeper lines start with "level N: ". A repeated item ends in "(precedents as on line N)". JSON becomes a flat "nodes" list with "parent" null for the root and an optional "same_as".

The usage text has to describe this exactly, since users will parse it. It also has to say that a request reads the Options dialog's stored settings without writing them, and what it overrides: the whole map drilled at once with no limit, links opened without asking, the book drilled directly, and messages sent to stderr. runCommandLineRequest probably now takes a settings store, which is why the tests pass a MemoryStore and set XDG_CONFIG_HOME to a temporary directory. A test should check that the JSON nodes match the plain lines one for one, including depth and the same_as suffix.